The long comment that documents the safe file writer does not sit directly above that class. A small checksum-and-size record sits between them. Readers and documentation tools therefore attach the writer's description to the record and show the writer as undocumented. Each description should sit on the type it describes.

The header opens with the big comment on how the writer works: the hidden temporary file in the same folder, replacing the original on Commit, keeping permission bits and owner, and refusing to overwrite a file changed since it was read. Right after that comes the two-line comment for `KnownContent` and the struct itself, and only then `class SafeFileWriter`. Anything that takes the comment just above a declaration as its documentation ends up giving the struct a mixed description and giving `SafeFileWriter` none.

I will move `KnownContent` and its own short comment up to just inside the namespace, ahead of the writer's comment. That way each comment sits right on its declaration. The struct still comes before the class, so any later use of it in the header's signatures still compiles. I am not merging the two comments or changing the wording of either. Nothing changes in behaviour, so no test is needed beyond a clean build.